Mermaid mindmap diagrams are not supported yet. Adding them needs node boxes with centred, multi-line labels that look like the ones on flowchart nodes. The label drawing exists already but is private to the flowchart node writer, so mindmap rendering would have to duplicate it.

Right now `writeLabel` sits in the file's anonymous namespace next to `writeOutline`. `writeNode` calls it only when `writeOutline` returns true. It centres the label on the node box using `splitLabelLines` and `kLineHeight`, so a multi-line label is shifted up by half the height of the extra lines. The new mindmap model keeps a `GraphNode` box for each node, carrying label, shape and size. The mindmap renderer needs that same centred text. Copying the body would let the two diagram kinds drift apart, so I will share this function instead.

I move the closing of the anonymous namespace up so it ends before the label writer. I rename the function to `writeNodeLabel`, because a bare `writeLabel` at namespace scope is vague and may collide with other names. `writeNode` then calls it under the new name. `writeOutline` stays internal. The declaration still needs to go into the matching header so the mindmap code can call it. A test should check that flowchart output is byte-for-byte unchanged and that multi-line mindmap labels come out centred the same way.